The screenshot command always captures the editor at 1x. There is no way to see how the editor looks when a host on a HiDPI screen tells it the display's scale. The editor is now supposed to follow a host's content scaling, and we need pictures and tests that show it does so crisply.

Users should be able to pass the display's scale on the command line as `--scale`, from 1 to 3. A scale of 2 should give a PNG twice as wide and tall, further multiplied by any zoom the user chose in the editor. The help text should explain this.

Right now runScreenshot hands host::captureEditor the plug-in instance, the held notes, the sample rate, the block size and the image to fill, and nothing else. The captured image is whatever size the editor reports at its natural scale. The editor is gaining setScaleFactor, which records a hostScale and reapplies scaling together with a saved user zoom. So the capture path needs a way to pass a scale in, the way a VST3 host does. I'll add a scale parameter to captureEditor, passed as a float. That function presumably forwards it to the editor's setScaleFactor before sizing and grabbing the window, but I still need to check it does.

On the command side, ScreenshotOptions gets a double scale defaulting to the minimum, 1.0. It is exposed as --scale with type name FACTOR and bounded by CLI::Range between 1.0 and 3.0, so a typo doesn't open a huge window. Below 1 makes little sense for a display scale. Fractional values like 1.5 matter and must pass through untruncated. The help footer should say that the output grows by the scale times any stored zoom, because that second factor otherwise surprises people.

The test should take one editor at 1x and then at 1.5 and 2. For each scale it should check that the width and height are 720 and 400 times the scale, rounded. It should also check that landmarks such as the C1 key label and the meter well land at the scaled positions, and that the sampled pixels mostly match the unscaled picture. All of this goes in one test so that no two editor windows share the display.